Merged printing of business cards always assumes a fresh sheet. It fills every sheet from the first card place, so a partly used sheet of card stock cannot be finished off during a merge. Users want the first merged sheet to start at the card they choose and the following sheets to start at the top. Sheet counts and seeking to a sheet must agree with this.

Today MergedSheets treats every sheet alike. sheetCount divides rowCount by rowsPerSheet. seekSheet skips sheet times rowsPerSheet rows. composeNext takes up to rowsPerSheet rows and calls ComposeCardSheet without saying which places are free. A partly used card sheet therefore gets the same number of rows as a full one, and that count is wrong for it. I'll keep a CardSheet in m_page.cards, reachable through setCardSheet and cardSheet. A rowsOnSheet(sheet) helper will return kCardsPerSheet minus firstPlace(cards) for sheet 0 of a BusinessCard layout, and rowsPerSheet otherwise. The constant kCardsPerSheet leaves this file's local scope, probably for a shared header.

composeNext needs to know which sheet it is composing, so I'll track an m_sheet counter. rewind resets it to 0, seekSheet sets it, and composeNext increments it after each sheet. For later sheets the copy of the card sheet passed to ComposeCardSheet gets firstCard set to 1. sheetCount has to handle a range that fits entirely on the first sheet, which gives 1, or 0 when there are no rows. Tests should check the sheet count, the seek offsets and the row split when the first card is past the first place.